Frames yielded by the paced frames iterator come out late in every slot. The slot wait ends when the OS timer or sleep wakes the thread, and that wake-up lands up to tens of microseconds after the due time. Each frame should be handed out much closer to its scheduled instant.

Right now iter_next reads os::now() and, if the slot is still ahead, calls wait_remaining with the whole remaining span. The timer or ordinary sleep covers all of it, so every slot inherits the timer's wake-up latency. A finer timer setting does not remove that latency, and spinning through the whole slot would burn a core. So I am adding wait_until(timer, due, spin_ns) next to wait_remaining. It hands all but the last spin_ns to wait_remaining, then polls os::now() until due. The caller passes a 200 µs tail.

For edge cases: if due has already passed, return at once. If the remaining time is at most spin_ns, skip the timer and only spin. The unsigned cast happens only after the sign check. A failed arm already means no wait inside wait_remaining, and the spin then covers the whole span.

A test should pin down that wait_until never returns before due, that a past due returns immediately, and that a spin_ns larger than the remaining time still works.